The server browser page exposes its inner widgets (the server, favorite, player and rule lists, the progress bar, the address fields) through public getters that exist only so tests can reach them. That widens the page's interface for no production use. Tests should reach controls by a stable control id instead, and the getters should go away.

This test fixture builds a CServerBrowserDlg and binds its four list references through page.servers(), page.favorites(), page.players() and page.rules(). Those accessors are being dropped from the page. In their place the page gains a public ControlId enum, with IdServers, IdFavorites, IdPlayers, IdRules and the rest. The other page tests already look controls up with FindById from test_support/widgets.h, so I bind each reference with FindById and the matching enum value, and I include that header here. Matching by id keeps these tests tied to the same ids the page assigns, not to member layout.

One edge case: FindById probably returns null if an id is missing or the type does not match, and dereferencing that in a member initializer would crash before the test body runs. The construction order is fine, though. The page member comes before these references, so the widgets exist when the lookups run. I should also check that each id really is set on the control of that type inside the page. The existing tests that use these lists should keep passing unchanged. That is what confirms each lookup lands on the right widget.